Several sources, including the trigger-module header, no longer match the project's formatting rules. Some declarations run past the column limit, while others are wrapped more than the limit requires. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and reviews are harder to read. I want the affected files brought back to what the formatter produces, with no change in behaviour. After that, a formatter pass over the tree should produce no further edits.

In the trigger header, `trigger_t::detect_icount_fire` is written as a one-line inline body that runs past the column limit. `trap_common_t::detect_trap_match` has the same length problem. In the other direction, `mcontrol_common_t::detect_memory_access_match` and `module_t::detect_memory_access_match` are wrapped in a way the formatter would lay out differently. Other sources drift in the same way: long conditions in `common_match` and the walker, `case` bodies on their own lines where the style puts short ones on the label line, misaligned trailing comments, and a stray blank line before a closing brace. None of this affects meaning. It is just code that was written or edited without the formatter being rerun.

I will run the formatter with the project's existing configuration, probably clang-format, across the affected files rather than rewrap by hand. That way the result is exactly what a later check will expect. I will not change the configuration to fit the current code, because the style it describes is the one the rest of the tree follows. The one spot I look at twice is the `mhselect_table` initializer. The formatter packs its eight entries into two aligned rows of four. That is still readable and mirrors the two halves of the table, so I accept it rather than fencing it off from formatting.

Because only whitespace and line breaks move, nothing else needs to change. The important thing is that no token is altered. Verification has three parts. The build must still succeed with identical declarations. The existing trigger, MMU and instruction tests must pass unchanged. A second formatter run over the tree must leave every file untouched.